Formatting into a VString is slow for the most common case, output that is plain ASCII, because every result goes through the general byte-to-unit conversion. Plain ASCII output should be taken over directly. Zero bytes, UTF-8 text and long or cut outputs must still come out exactly as they do now.

The formatter class records whether the output or format was cut (fCut, fOutputCut) and whether a segment's vsnprintf failed, but nothing about what kind of bytes it produced. The caller therefore probably has to treat every result as possible UTF-8 that may hold a zero byte, and run the full conversion even when each byte maps to exactly one unit. I want the class to keep a flag, true at the start, that tells whether the byte output is all ASCII with no zero byte. The caller can then copy such output into units whole. A caller-side scan would walk the bytes again, while the class already handles them as it writes. The code that appends segment output still needs a look, since each place that writes bytes must clear the flag when it meets a byte of 0x80 or above, or a zero.

Tests should pin down the edge cases. A zero from "%c" inside a long output must still end the text at that zero. A UTF-8 "é" after long ASCII must still decode. A '%', a non-ASCII unit or a zero placed at every position of %S texts up to 20 units long must come through unchanged. A "%S" after twenty "%p" arguments must still take its own pointer.